The song comes out of the machine too quietly, well below full scale. It needs a level check too: nothing today proves that its loudest moment sits near -1 dBFS with no sample hitting the limits. The song should be turned up so two full loops peak around -1 dBFS without a single clipped sample. This should hold for every output, whether the live device, the recorded video or the headless audio file.

Today the FM chip's Render copies the left channel of the emulator's stereo buffer straight into the int16 output with no gain. The song's level is just whatever the OPL core produces. The one level test we have, SoundsWithoutClippingOrSilence, only asks for a peak below 0.9 of full scale and above 0.25, and an RMS above 0.05. That leaves a lot of headroom unused. I'll apply a fixed gain in Render and clamp to the int16 range, so that if the gain is ever too high the output saturates instead of wrapping. The gain goes at the chip because every output pulls its samples through the machine, so they all get louder together. A per-host volume would need separate tuning for the SDL device, the recorder and the headless file.

The clamp hides overshoot, so the new test has to catch it. It runs a headless VirtualClock with a MusicDriver and collects every sample through on_audio. The run lasts two whole loops plus a tenth of a second, computed from SongLoopTicks and the 17,045-clock tick against kTimerInputHz. The test requires the peak to be between -1.5 and -0.5 dBFS and exactly zero samples at 32767 or -32768. It prints the measured level so that retuning the gain is easy. Louder output also makes a hard stop at full level click more. So the outputs get an end fade, and the headless-file test then expects the last 240 samples to be faded rather than identical.